The mount-table header's formatting does not match the project's formatting rules. Its trailing comments are column-aligned with extra spaces, and its namespace-closing comment has one space before the slashes. Other files are being brought into line at the same time. Consistent formatting keeps later diffs free of whitespace noise and lets the formatter check pass cleanly.

This header declares mountinfo_entry, parse_mountinfo and read_mountinfo inside tidewall::mount_table. The field comments on devnum, root, fs_type and source are padded so they line up in one column. The namespace closes with a single space before "//". Neither matches the style the formatter now applies across the tree. Sibling files are getting the same namespace-comment fix, and elsewhere include blocks are being sorted and long calls rewrapped. The cause is drift from hand alignment, not any fault in behaviour.

I will reformat rather than hand-edit so that the result is exactly what the formatter produces. That means two spaces before every trailing comment and no column alignment, which is also what keeps future field additions from reflowing neighbouring lines. Nothing semantic changes: the struct layout, the declarations and the include guard stay the same. No test beyond the existing build is needed, and a formatter check in CI would keep this from recurring.